The emulated bus can replace a module, but it cannot simulate a module dropping off the bus (unplugged or supply failure) and later returning unchanged. Tests need this to exercise loss and recovery. Also, a replaced module should keep its bootloader for its firmware.

Today replaceModule finds the device by serial, builds a factory-fresh device, and copies back cells, version and firmware. The sdo field is not copied, though, so the replacement loses its bootloader even though it keeps its firmware. The fix is to carry sdo across with the firmware. Separately, nothing lets a test make a module go quiet and come back. CanBusSim::Device already has a silent flag and a configMode flag. A new setModulePresent(serial, present) can follow the same pattern as replaceModule: loop over bus_.deviceCount(), match on serial, mutate through bus_.updateDevice, and return false when no device has that serial.

Absence should set silent and clear configMode, because a module that lost power leaves configuration mode. Presence only clears silent. I keep the rest of the device, cells, identifiers and stored settings, so it "comes back as it was", unlike a replacement. The header needs the declaration. Tests should check three things. A removed module answers nothing. It returns with its settings intact but out of config mode. Replacement keeps sdo.